When an UPDATE with COMMIT INTERVAL fails because a write to its index fails, the intervals already committed must stay, and the failing interval must be undone completely. Afterwards no row should carry a half-applied change, and the index keys must still match the rows. Today only crash survival is covered. Nothing shows that a write failure in a later commit, not just the first one, leaves the table and its index consistent. I want that outcome guaranteed and checked for a failure at any write position. Otherwise a failure partway through a bulk update could silently make index lookups disagree with the table.

The existing suite checks that committed rows and keys survive a crash. An interval commit that fails on an index write is a different path: the engine has to roll back only the current interval, both the row images and the key changes it already made, and leave earlier intervals intact. I can't assume every commit point gets this right. The first interval and later ones may differ in what has already reached the index file. So I'll probe every write position rather than pick one, and check the engine's undo path wherever the new test exposes a disagreement.

The fault injector plans faults by file name. That means each attempt needs its own table, t0, t1 and so on, so a plan for one attempt doesn't bleed into another. I reopen the session around each step, which probably drops any cached pages so that what I read back is what reached disk. Each table gets 100 rows with y = (i*37) % 11 and an index ByY on y. I plan a single WriteError on the .IDX at write number `writes`, run UPDATE ... SET y = y + 1 COMMIT INTERVAL 20, then clear the plan and reopen. The loop stops once the update succeeds, meaning the fault position lies past all the index writes it makes. I cap it at 400 attempts and expect success to be reached.

The checks pin down the wanted outcome. Reading y back in row order, there must be a prefix of updated rows and then only original values, and the prefix length must be a multiple of 20, so no partial interval survives. For agreement between keys and rows, I compare COUNT(*) for "y = v" with "y + 0 = v" for every v from 0 to 11, which covers the original range and the shifted one. The first form can probably use the index. The wrapped expression probably can't, so it counts from the rows themselves.

One edge matters. A fault at an early write fails before anything commits, which only exercises the first interval. To show that later commits are really exercised, I count attempts that failed with at least 40 rows updated and require at least one. Without that, a test that always failed early would pass vacuously.